Reading an installation's configuration folder is slow and sensitive to letter case. Every body's base folder is looked up and listed separately. The vessel folder is found by a fixed name, so on a case-sensitive file system a "vessels" or "VESSELS" folder can be missed. An older-layout installation with no vessel folder at all still pays for a search. I want the configuration folder listed once and its sub-folders found whatever their letter case, so loading stays fast and correct.

Right now the installed catalog reader lists the top-level .cfg files with one call. It then lists everything below configFolder plus kVesselFolder with a second call, using the name exactly as written. The base readers, both in the main window and in the check context, pass a lambda that calls ListFiles on folder plus baseFolder for each body. That means one disk lookup per body, and the path only matches if its case is exact. Yet the ConfigFolderLister contract already promises that folder names match without regard to case.

I'll add one listing that returns a folder's files and sub-folders together, plus a case-insensitive name lookup over those folders. The reader takes its .cfg files and its vessel folder from that single listing and skips the vessel search when the folder is missing. For bases, ConfigFoldersOnDisk builds a folder index lazily on the first call and shares it across calls, so the walk happens once no matter how many bodies there are. Each of the three callers changes to use it. I'm choosing an index over a case-insensitive lookup per call because otherwise each body would repeat the directory scans.

The tests need to pin down several things. A listing has to separate files from folders, and a folder named Moon.cfg must count as a folder. The lookup must match VESSELS to Vessels but must not match a prefix such as Vessel. A missing folder should give empty lists. The index should resolve paths whose case differs at every level, and it should accept both trailing and missing separators. It should return nothing for a file, for a folder that doesn't exist, and for an empty name.